The twips-to-pixel conversion for the network tool dialogs is private to their base class. It has its own factor of 15 and a protected place helper that only subclasses can use. Other forms, such as the main window, need the same conversion for their layouts. It should live in one shared place so every form sizes and positions controls the same way.

Today NetToolDialog keeps a file-local TwipsPerPixel of 15. It sizes itself in the constructor by dividing the width and height twips by that value. It also offers a protected static place() that divides left, top, width and height the same way before calling setGeometry. Because place() is a protected member, only NetToolDialog subclasses can reach it, so any other form would have to copy the constant. I'll move this into a shared app/Twips.h with a Twips::place and a Twips::size. Then I'll drop place() and the constant here, remove the declaration from the header, and switch the constructor to setFixedSize(Twips::size(...)). frmNetTrace, frmNetPing and frmNetHostLookup need the include and calls qualified as Twips::place. Probably a WHOIS form does the same and still needs a look.

The shared helpers must keep plain integer division by 15 so pixel geometry stays identical. A test that opens each tool from the main window's popup menu pins down that the dialogs still open, pick up the host, and follow the main window's position.